The `.corvane.bak` backup beside a Claude Code settings file is meant to hold the user's own settings from before install changed them. When install or uninstall runs on settings that already contain our managed hooks or status line, the backup gets overwritten with that modified state. Uninstall can then no longer point the user back to their original file. Settings that already carry our entries should never become the backup.

Today the writer edits the settings through `edit` in the Claude settings header. It re-reads the file if another program rewrote it in the meantime, and it saves whatever settings it found just before the change as `.corvane.bak`. The concurrent-rewrite test in ConfigFileWriterTest states this directly: the backup must equal `theirs.dump(2)` in every case. That is wrong whenever `theirs` already holds a managed hook group or our status line, because those settings are no longer the user's pre-install file. A second install, or an uninstall, would then replace the real original. I mean to add `holdsCorvaneEntries` to the header, next to hook predicates that are added there with it. Then `edit` only writes a backup from settings that hold none of our entries. That keys off the content of the settings, which still works when another program has rewritten the file during the edit.

The test has to branch on the same predicate. When the settings it writes as `theirs` carry our entries, no backup may exist. Otherwise the backup must still equal `theirs.dump(2)`. The setup-tool tests should pin down that the backup survives install, a second install and uninstall, byte for byte. They should also confirm that a file which install created never gets a backup. The Codex installer probably needs matching handling, and its tests are being adjusted.